Sorting the identifier list puts numbers in text order. A flat column gives "10" before "2", and the sequence number, floor and names containing numbers ("Byt 10", "Byt 9") come out the same way. Users expect numbers to sort by value. Codes must keep their current order.

In claZoznamIdentifikatorov::Naplnit the sort builds one QCollator from KolaciaZoznamu(). It sets case-insensitive comparison and turns numeric mode off for every column. Each row gets a key from that collator, so every column compares digit runs character by character. That breaks flats, floors, the sequence number, notes and names with numbers in them.

Switching numeric mode on everywhere would be wrong for the code column. Codes are hexadecimal of a single length, so their text order already equals their value. In numeric mode, "09ff…" against "0a…" would compare the runs 09 and 0 as numbers and put them out of order. The summary column becomes the code when a row has no name, so it needs the same treatment. I therefore enable numeric mode for every column except StlpecIdentifikator and StlpecSuhrn.

The tests should check each affected column under both the Slovak and C locales. They should cover "100a" against "99", negative floors, an empty sequence number, mixed case such as "byt 100", and the hex codes keeping their order.